The case list's Open and Save dialogs always start in whatever folder the system picks, and do not report which file type the user chose when saving. That makes it impossible to reopen the last-used folder or give a typed name the right ending. Save should also ask about replacing an existing file only once the name has its final ending, not before.

Today ModalDialogs::chooseFilesToOpen and chooseFileToSave take only an owner, caption and filter. The real implementation passes an empty directory to QFileDialog, and nothing tells the caller which filter was picked. The save dialog also confirms overwriting the name exactly as typed. If the caller then appends ".xlsx" or ".csv", the user may have approved replacing one file while a different one gets replaced.

I am adding a folder argument to both methods, defaulting to empty, which means the dialog's own choice. chooseFileToSave also gets an optional out-parameter for the chosen filter. The message-box implementation forwards both and passes DontConfirmOverwrite, so the caller asks about replacing after fixing the ending. I prefer this over having the caller re-parse the filter string itself. Every override has to change: the message-box dialogs, the scripted test dialogs and the silent stub. The scripted dialogs should record the folders they are opened on and return a scripted filter with a save. Tests should then check that the remembered folder reaches the dialog and that the chosen type decides the ending.